When the benchmark runs with the sound server stopped or paused, the figures for the old canberra-based calls are not trustworthy. They come out near zero because those calls fail immediately instead of doing their normal work. Make the old-vs-new comparison in each server state meaningful, so the printed table compares like with like.

For each server state ("paused", "absent" and others), the loop in main measures the new beeper and AlarmAtNextTick first, then, under ROTENU_BENCH_OLD_CANBERRA, the OldCanberraSound calls and the old timer. The new calls probably open connections that stay pending against a stopped or paused server. Those pile up in the server's queue. By the time the old calls run, the queue is full, and they fail at once. So the old columns measure failure, not the actual blocking cost.

The simplest fix is to run the old measurements before constructing the new timer and timing the new calls. I could instead drain or close the pending connections between the two phases. But the new code's connection lifetime is its own business, and reordering costs nothing. The old figures fill oldBeeps and oldAlarms, which stay empty when the macro is off, so that build is unaffected. I'll add a short comment explaining why the order matters, so nobody swaps it back. To check, I'll run in the "absent" and "paused" states and confirm the old timings are no longer trivially small.